Every front end of a conversion run decodes the texture pictures it shows itself: the window, the command line and the test hosts. Each has its own decoding and its own error for broken files, so they can drift apart. Decoding belongs to the run. Front ends should only be handed a decoded picture to display.

Today RunHost::LoadPicture takes a path, decodes the image, shows it on the preview and returns it. It throws BrushError naming the file when decoding fails. FormMain calls DecodeImageFile and then ShowImage. The headless host and the fakes have their own versions. The fuzzing MinimalHost fakes a 64x64 size with no pixels, and FakeHost keeps a path-to-size map, which is why DecodingHost exists at all. I'll replace LoadPicture with ShowPicture(const Image&). It returns nothing and sends the current position back to the top left corner. The interface then no longer needs <string>, and its comment drops image decoding from the list of what it provides.

The run probably has to call DecodeImageFile itself before showing, and it keeps the BrushError that names the file. I need to check that caller. The fuzzing search image must become a real 64x64 BMP now that decoding is real. FakeHost logs "show:<w>x<h>" and DecodingHost goes away. The tests should check that showing a picture resets the outline to 0,0 and clears the lines drawn earlier. The undecodable-file case moves out of the host tests.